When a source's audio runs on after its last picture, as with a trailer's music over black or audio that starts late, the disc title is planned and encoded wrongly. A file still being recorded or copied is also planned at the length written so far. The title should run as long as its longest stream, with the last picture held to the end of the sound. A file that is still being written should be refused rather than planned.

MediaInfo today carries only durationMicroseconds, the running time. It says nothing about where the video stream's last picture ends, so the encoder settings cannot tell that audio goes on past the picture. I want a videoEndMicroseconds field, with 0 meaning not known, so that consumers fall back to today's behaviour. The probe can fill it from the tail stamps it already reads in CheckedAtBothEnds, and only when the read reached the end. The encode side can then hold the last picture for the gap and pad the audio from the title's start. Short gaps, such as an audio frame running past the picture, have to be ignored there.

For files still being written, I record the size and modification time (in nanoseconds) as they were when read: sizeAtProbe and modifiedAtProbeNanoseconds. The caller that plans through the module compares them with the file as it is afterwards and refuses on any difference. Tests should pin down that a file grown after the probe is refused. They should also pin down that the held duration follows videoEndMicroseconds, and that an unknown video end changes nothing.